When a time sheet is exported to XLSX, any text longer than a workbook cell can hold disappears from the workbook without warning, and the export still reports success. The export should instead fail with a clear message. The message should give the target file, the step number and the column caption, so the user can shorten the text. No partial file should be left behind.

Today ExportXlsx goes straight into the output file and the workbook writer. The writer drops a cell text longer than 32767 characters without saying so, so a long note vanishes from the result. A sheet with more steps than the sheet has rows is also a problem, given the six rows above the steps and three below. I want to check everything before TOutputFile is opened. That way a refusal never touches the target path, and I don't have to rely on the writer's return codes, which apparently don't flag truncation. The check walks the header labels and then each step's SheetLineTexts. It uses SheetLineCaptions to name the column and counts steps from 1, so the message reads like "第 2 步的“备注”有 32768 个字符". It also includes the file name.

The test in this file should pin the boundary exactly. It builds a CSV with two steps whose second note is either 32767 'x' characters, which must export fine, or 32768, which must be refused. On refusal it checks three things: the error contains the step and column wording, the error contains the output path, and no file exists at that path afterwards. Parsing the sheet through TTimeSheet::FromCsv keeps the test realistic. The file needs the export header included alongside OutputFile.